The options dialog reads and writes the global G_opt directly: it fills its controls from it, and OK stores the new values into it and saves them. A test or caller therefore cannot hand the dialog a settings object of its own. It always edits and saves the one global instance. The dialog should work on whatever settings object its opener gives it. It should show those values and, on OK, set and save them there. This keeps the dialog independent of the global and easier to test. Its behaviour with the main settings stays the same.

Today OptionsDialog reaches for G_opt everywhere. showOptions fills the check boxes, colour buttons, picture path, format combos and tray controls from it. usePicture previews G_opt.BackPicPath. save writes every control back into G_opt and passes G_opt to WriteOptions in two groups, the display keys and then the tray keys. Before overwriting Stationed, it calls TrayActionFor with G_opt's old Stationed value. The dialog is therefore welded to the one global. The only way to point it at other settings would be to swap the global itself.

I want the settings to come in from outside. The constructor will take an Options reference and keep it as a member, m_opt, and every use of G_opt in this file becomes m_opt. The reference has to be non-const, because OK mutates the object and then saves it. This is unlike the other windows that now take options, WorkTimeWindow and StatisticsWindow, which only read formats and colours and so hold a const reference. I considered passing a copy and returning the result through a signal. That would change how the main window picks up new settings, and displayChanged already tells listeners to reapply the background and redraw from the options. Editing the caller's object in place keeps that contract. The only thing that changes is whose object it is. I'll reword the displayChanged comment so it no longer names G_opt.

Holding a reference raises a lifetime question. The dialog may be modeless, as from the tray menu, so the Options object has to outlive it. In practice the callers pass G_opt, which lives for the whole program. A test's local Options would have to outlive a modeless dialog it opens. OpenOptionsDialog gains the same leading Options& parameter and passes it into the factory lambda. The lambda captures opt by reference, which is fine because the factory is only invoked during the call.

The ordering inside save must survive the rename. TrayActionFor has to see the old m_opt.Stationed before the new value is assigned. TrayHintText is only assigned and written when the hint mode is 9. The CheckPicFile early return still leaves m_opt untouched. In showOptions, out-of-range format indices still fall back to index 0, and the TrayHint mapping of 1, 9 or anything else to the three radio buttons stays as it is.

Other code has to follow. The header needs a forward declaration of Options, the new constructor and member, and the changed OpenOptionsDialog signature. Every caller of OpenOptionsDialog and of the OptionsDialog constructor must now pass G_opt; the existing tests do that in their open helper and in oneDialogAtATime. The main window's menu and tray handlers probably call OpenOptionsDialog and still need a look to pass G_opt. WorkTimeWindow and StatisticsWindow change alongside: OpenWorkTime, OpenWorkTimeOn and OpenStatistics take the options, and StatisticsWindow forwards its own m_opt when it opens the viewer.

A test should build a separate Options with distinctive values and open the dialog on it. It should check that the controls show those values, for example the year format index and the picture path. After OK, it should check that the new values landed in that object and not in G_opt. Where the settings file is isolated, it can also check that WriteOptions persisted them. The existing one-dialog-at-a-time test should still pass with G_opt supplied.